The test AClientThatDoesNotReadIsHeldToTheCapThenClosed is flaky on loaded machines. A well-behaved slow reader, one that floods before it starts reading, can be mistaken for a client that never reads and get closed. The test should pass reliably even under heavy machine load.

Today the test sets limits.overCapDeadline to 300ms. It then drives two clients: a slow reader that floods about 2 MiB of replies before it drains them, and a stuck client that never reads. The slow reader sits over the 8 KiB maxPendingOutput cap until it starts reading. On a busy machine that can take longer than 300ms, so the server closes it as a non-reader and the test fails. The fix belongs in the test's timing, not in server behaviour. I raise overCapDeadline to 2s so the gap between flooding and reading never looks like a stuck client.

A longer deadline also delays when the stuck client is closed. The pump waiting for clientCount() to drop to 1 currently allows 3s, which is tight against a 2s deadline. I widen it to 10s. The check that both clients are still present after pumpFor(100ms) is unchanged, and so is the log-message check. The test still pins down that only the client which never reads is closed, and that the expected message is logged.